When a gear pair is rejected, the reason `comprobar_engrane` gives is always the same fixed Spanish sentence, whatever language the user has chosen. Examples are too few teeth, non-finite values, a shift that leaves the wheel without a root, or a centre distance below the working one. The rest of the program's messages already go through the translation catalogue. These rejection messages should too, so a translated build shows them in the user's language. The message that quotes the two centre distances needs a form translators can reorder freely, with the numbers still shown.

Right now `comprobar_engrane` returns bare string literals for each failed check but the last, which it builds by concatenation: tooth count under 3 on wheel 1, wheel 2 neither 0 (rack) nor at least 3, non-finite inputs, module or pressure angle out of range, missing root circle, tip not past the base circle, a shifted rack, a non-positive involute for the working angle, and a centre distance too small. The callers probably show these strings as they come, so they never reach the translation system. Other parts of the project already use `_()` together with `formato` taking printf-style `%s`, for example the "extension desconocida" message in the export code.

For the fixed messages I only need to wrap each literal in `_()` and include the language header. The centre-distance message is harder. Today it is built by concatenating `numero(a)` and `numero(t.a_w)` with three fragments. Marking each fragment on its own would give translators pieces without context and would lock the word order. So I turn it into one template with two `%s` placeholders and fill it through `formato`, passing `numero(...).c_str()`. That matches how the export code formats its messages, and the numbers keep their existing formatting. The empty string for success stays unmarked. Callers probably test it for emptiness, and it must not be looked up in the catalogue.

The untranslated text must stay exactly what it is now. Message text the user sees when no translation applies should not change, and tests that compare these strings should still pass. The new template has to rebuild the old concatenation exactly, including the colon and spacing before "los dientes se penetrarian".

The string-extraction setup, probably xgettext keyed on `_`, needs to pick up the new strings, and the catalogue files need updating. A test should check that, with no translation active, each branch returns its old text. In particular, the centre-distance case with `a` just below `a_w` should still contain both formatted numbers in the old positions. `a == 0` and the success case should still return an empty string.